When lyrics with characters outside ASCII go into a song whose texts are all plain ASCII, the song's encoding can only switch to UTF-8. A lyrics text file in a code page should let the song take that code page instead. Callers also need to ask on their own whether a song's texts are all ASCII.

Today AdoptEncodingFor does two jobs at once. It returns false when the song is already UTF-8 or when the text encodes in the song's encoding. Otherwise it walks the track names and the text events (status below 128, skipping SysEx and sequencer events) to confirm they are all ASCII, and then sets textEncoding to "UTF-8". The lyrics text file reader now works out a file encoding, which can be a code page taken from detection or from the song. So UTF-8 should not be the only target, and the ASCII check is useful on its own, probably to decide whether a song's encoding is really known.

I'm splitting the walk out into SongTextIsAscii and giving AdoptEncodingFor an encoding parameter that defaults to "UTF-8", so existing callers keep their behaviour. The early return now compares against the given encoding. I'm adding a guard so the text must actually encode in the target encoding, because a code page might not hold it either. The caller that passes the text file's encoding still needs a look. Tests should pin three things: adoption into a code page, refusal when the target cannot hold the text, and refusal when any track name or text event is not ASCII.